The JPEG decoder can only produce full-size pictures. Large photos get decoded at full resolution even when the caller wants a half, quarter or eighth size, which wastes time and memory. A baseline frame larger than the store also fails with a size-too-large result. Decoding should be able to produce a picture reduced by 2, 4 or 8 directly, with each output pixel close to the area average of the full-size block.

Right now every block turns its coefficients into 64 samples through one BasisTable, built by build_basis_table. sum_basis_reference is the oracle for that sum, and the selected SumKernel is the fast path. A reduced picture can be made cheaply if each component's blocks give only nx by ny samples, each 1, 2, 4 or 8. Every basis function is linear, so averaging the full table's weights over each (8/nx) by (8/ny) cell produces a reduced table. That table gives the area average of the block before rounding. The alternative is to decode at full size and then downsample, which is the cost I want to avoid. I'll declare a builder that makes a reduced table from the full one, and a ScaledTables holder indexed by log2 of nx and ny so all sixteen shapes are precomputed. The cell mean rounds halves up; cells is a power of two.

I also need a sum that fills only the first `used` samples, in the same 32-bit two's-complement arithmetic as the full sum. The vector placer can take 16 or 64 samples fast and fall back to it for other counts. Elsewhere, McuWriter gets per-component tables and sample counts, and the decoder gets a scaled placer plus the reduced-size path. Tests should check that a table built with nx = ny = 8 equals the full one. They should also check that the scaled sum matches sum_basis_reference on those tables, and check the rounding at negative halves.